The GL test file has two tests that largely overlap. One builds a scene with a single red light object, turns on a view light, renders repeatedly and checks the result. The other builds a scene with two light objects and renders once. Between them, the single-light test mostly re-checks what the two-light case already exercises, and the suite takes longer to read and run. Fold the useful checks into one test. It should still pin down three things: the view's own light stays out of the lit scene, repeated renders keep working, and the view light is on again afterwards.

Today SceneLightObjectReplacesTheViewLights loads a quad plus one light object (a red "sun" face from +z). It enables the view light with gllite(1, 0, 0, 10, 1) and calls render_scene twelve times. Then it checks that GL_LIGHT0 is off, GL_LIGHT1 is on, glGetError is clean, and two pixels are pure red. TwoLightObjectsEachLightTheSceneFromTheirOwnFace loads two light objects, red straight ahead and green from 45 degrees above. It renders once and expects red 255 and green 255 times the square root of a half at the centre pixel. The second test is the stronger lighting check, but it never switches on a view light and never renders more than once. So it cannot catch the view light leaking into the scene, or light slots drifting across passes.

I'd rather make the two-light test carry both concerns than keep a near-duplicate. Before rendering, I enable the view light with the same gllite call the single-light test uses. A white light at (0, 0, 10) on a white matte face would push both the red and green channels, so the pixel expectation of (255, about 180, 0) with a tolerance of 2 now also proves the view light is off while the scene draws. After the passes, I read glIsEnabled(GL_LIGHT1) before gldone and expect it true, so the view's light is restored. I'll extend the comment above the test to say the view's light is off during the draw.

The repeated render needs care. The single-light test just called render_scene twelve times into the same buffer. glsetup probably enables depth testing, so later passes over identical geometry may be rejected by the depth test, and the final pixel would only reflect the first pass. I'll clear the colour and depth buffers at the start of each pass, so the pixel read reflects the twelfth render. If slots leaked or accumulated across calls, the two-light colour would shift, and that is exactly what the loop is meant to expose.

Merging drops a few assertions: the GL_LIGHT0-is-off check, the glGetError check, the has_lights flag on the loaded scene, and the second pixel at (250, 150). Before I settle on this, I still need to look at whether the rest of the suite checks light loading and GL errors. I'm accepting that the merged test focuses on the lit colour and on LIGHT1 coming back. Other test files are being trimmed in the same spirit: a projection test goes, and two mixer tests become one parameterised suite. Nothing outside the tests needs to change.

The merged test should pin down three things. First, the centre pixel after twelve cleared passes matches red 255 and green 255 cos 45 within 2. Second, that colour holds with a view light enabled beforehand. Third, GL_LIGHT1 is enabled once render_scene returns. If any slot handling or light save-and-restore regresses, at least one of these fails with a readable message.